Two behaviours of script lines have no tests. Text lines let items be inserted, detached and removed, and block lines such as `<LOOP>` must refuse all of this. The size of a command's description box must follow the text measure the host installs, and fall back to a default when none is installed. A regression in either would only show up in the editor. I want tests that pin both behaviours down. A few small helpers on lines, params, the command factory and the image command now seem unused and should be removed.

`CTextLine` overrides `InsertItem`, `RemoveItem` and `DetachItem`, and guards them with `InRange`. Block lines like `<LOOP>` should refuse the same calls. Nothing checks either side. I'll parse "ab\n<LOOP>\n<END>". I move an item taken from a separately parsed "x" into position 1, expect `InsertItem` to return 1, and expect the text to read "axb". Detaching index 0 must hand back the "a" item. An out-of-range `RemoveItem(5)` must do nothing, and then removing index 1 leaves "x". On the loop line, inserting the detached "a" at 0 returns 0, the item count stays 0, and `DetachItem(0)` gives null.

For the description box, I install a measure of 10 per byte wide and 30 high through `CScriptCommand::SetTextMeasure`. Then `<SPEED TIME=4>` should measure 120 by 72. Following the test's own comment, that is 80 + 40 wide and 30 + 8 + 30 + 4 high. A title-only `<CLEAR>` should be 38 high. The measure is global state, so the test has to reset it to null before it ends. Otherwise later tests would inherit it. With the null measure, I check that `<CLEAR>` falls back to a height of 32, which covers the default path too.

While I'm here, `CTextLine::Append`, `CCommandFactory::IsCommand`, `CImgCommand::IsAsync` and `CScriptParams::Has` probably have no remaining callers. I'll confirm with a project-wide search before deleting them. `IsCommand` goes from both the header and the source file. `Find` stays, because `Create` still uses it.